Writing the singer lists looks up each star name in title order. That makes the reads of name bytes jump around the arena instead of going front to back. The name lookups should follow row order, while the output keeps its current title ordering.

Right now write_singer_lists walks lib.by_name. For each row it checks passes_film_test and a non-zero star_len, then calls names.find on lib.bytes(r.star, r.star_len). Because by_name is sorted by title, the star bytes are fetched in scattered arena order. The comment I want to leave says the arena is read front to back, and title-order access works against that. The fix is to do the lookups in a first pass over lib.rows by index, storing each result in a per-row qint32 vector that starts at -1. A second pass over by_name then only reads that vector. Sorting by_name differently is not an option, because the file contents depend on title order.

The edge cases are rows that fail the film test or have an empty star; both must stay -1 and be skipped. A negative result from find also still means skip. The extra vector costs one int per row. A test should pin down that the generated singer list files are identical to before, in content and in order.